When a window closes while logged in, its logout is handed to a background thread, and that logout may not have run yet when the user logs in again from another window. Today the new login does not wait for it. If the login goes first, the token, which is still logged in, refuses it. If the stale logout runs after, it logs out the login the user has just made. The login is shared by all of the program's sessions on the token. A fresh login, whether by typed PIN or on a PIN pad, should succeed and stay logged in.

At present `LoginWithPin` passes a lambda to `prompter.LogIn` that calls `C_Login` straight away. `LoginOnPinPad` does the same through `prompter.CallModule`. Clean-up calls started with `StartModuleCallOffGuiThread`, such as the logout and session close of a window that is going away, run on their own thread with nothing ordering them against a later login. Cryptoki login state belongs to the token, not to a session. So a pending `C_Logout` on an old session races the new `C_Login`. Either the login is refused because the token is already logged in, or the logout lands afterwards and undoes it.

I want the login to wait for clean-ups that were started before it. I'll add `AwaitCleanUpCalls`, which blocks until those calls have returned and is meant for use off the GUI thread only. It will be called inside both login lambdas, just before `C_Login`. Those lambdas already run off the GUI thread under the prompter's busy wait, so blocking there keeps the window answering and the busy box up. Waiting on the GUI thread would freeze the UI. Treating "already logged in" as success would still leave the late logout free to undo the login. Only clean-ups started before the login should count, so that work started later cannot hold a login indefinitely.

The test has to force the bad ordering. It logs in on one session and starts an off-thread logout and close that block on a promise. It then logs in from the GUI with a typed PIN. A timer releases the promise 100 ms after the busy box appears. A login that did not wait would already have been made by then, and it would be refused. I need a small helper that runs a callback once the busy box shows. A guard stops the promise from being set twice, because the test also releases it after the dialog, in case the box never appeared. The test then runs the event loop until no module calls are still running, so the thread cannot outlive the test.

The test should pin down that the login returns `CKR_OK` and that the token is still logged in afterwards. That shows the logout ran before the login and did not undo it.